The benchmark ratio lines (subject time divided by baseline time) always use wall-clock time. On a machine that other work keeps busy, wall-clock time moves around with the load, so the printed ratios change from run to run and stop being a fair comparison. I want a benchmark program to be able to ask for the ratios to be computed from the CPU time the process itself used. The printed ratio line should say when CPU time was used. Existing callers that pass nothing extra should keep the current wall-clock behaviour.

Right now RatioReporter's ReportRuns stores each successful iteration run's GetAdjustedRealTime() in m_times, keyed by benchmark name. Finalize then pairs every subject name with baseline plus the argument suffix and prints "ratio A : B = N.NNx". It skips a pair when no matching baseline exists or when the baseline time is zero or negative. runWithRatios builds the reporter, runs the benchmarks and shuts down. Because only real time is recorded, any scheduling noise from other processes goes straight into both numbers and then into the ratio. The two timings are also taken at different moments, so the noise does not cancel out.

The benchmark library already gives us GetAdjustedCPUTime() on the same Run object, so I don't need a different measurement. I only need to choose which of the two gets recorded. I'll add a bool that is fixed when the reporter is constructed and stored as m_useCpuTime, and pick the accessor in ReportRuns based on it. I'm not recording both times and choosing later. Finalize only ever compares one kind of time, and keeping a single map means the lookup and the guard on the baseline being zero or negative stay as they are. The bool defaults to false on both the RatioReporter constructor and runWithRatios, so current callers compile unchanged and keep wall-clock ratios. runWithRatios just passes the flag through to the reporter.

The output should not leave the reader guessing which time the ratio came from. I'll append " (CPU time)" to the ratio line when the flag is on and an empty string otherwise, so the wall-clock output is the same text as today. One caveat: CPU time for work that blocks or runs on other threads may be far from wall time. That is why this is opt-in and not a new default.

I'll also reflow the brace style in this file to match the rest of the project. A test would check that a reporter without the flag stores real time and prints the old line format. It would also check that with the flag on it stores CPU time and the line ends with " (CPU time)". The missing-baseline skip and the skip for a baseline at or below zero should still hold in both modes.